The program can't be run from the keyboard alone. The German menu titles, such as "Datei" and "Optionen", have no mnemonic letter. Pressing Enter in the settings dialog doesn't take the settings. The input window has no key that converts it. Every menu and item should have its own access letter in every language, Enter should confirm dialogs, and Ctrl+Enter should run the conversion.

The menu bar is built by createMenuBar straight from menuTexts(), appending the raw language texts. A German title therefore ends up as plain "Datei" with no "&", and nothing checks that two titles, or two items in the same menu, use different letters. I want one place that works out the labels for the current language, giving each a mnemonic of its own. That needs a flag for the first build and should probably also serve the language switch, so createMenuBar and langchange produce the same labels. Adding "&" by hand to every translation would not hold up: clashes differ by language, and the Czech title "Možnosti" also has to come out as "&Možnosti".

In the dialogs, the OK button needs SetDefault so that Enter in a field takes the values. The convert item, id 1086, gets Ctrl+Enter. The tests should pin down several things: OptionDlg's default item being wxID_OK, the German titles now reading "&Datei", accelerator flags as well as key codes, and unique lowercase mnemonics across titles and within each menu for every entry in kLanguageNames.